Two things go wrong when date and datetime text is read back. First, the default text of a small year does not always come back as the same year: in compatibility modes 3 and 4 a year of one or two digits is taken to be in this century, so year 5 can be read as 2005. Every year the system prints, including negative ones where the mode allows a sign, should read back unchanged in every mode. Second, a zone offset such as "+08:60" is accepted and treated as +09:00. A minute part above 59 should be refused.

Today the literal reader accepts "2024-01-15 10:30:45 +08:60" and gives an offset of 540 minutes, the same as +09:00. It already refuses "+08:61", so the minute bound is off by one somewhere, or 60 is allowed on purpose as a carry. I don't think either is right: an offset written as 08:60 is not a way to write 09:00, and taking it hides bad input. The reader should refuse any offset minute above 59, whatever the sign and whether or not there is a colon. So "-00:60" and "+0860" with no space before it must fail too, and "+08:59" stays accepted as 539 minutes.

The year problem comes from how the two sides meet. In modes 3 and 4 the parser reads a year of one or two digits as a year of this century. That is a reasonable rule for text a user types, so I don't want to drop it from the reader or make the reader ignore the mode. The cause is probably that the text we write for a small year is short enough to hit that rule. Padding the year to four digits on output, so year 5 prints as "0005", is the fix that leaves the input rules as they are. I need to check this for the wvtime text path and for the fixed-width wvdt text, in both the date and the datetime forms, because each has its own writer.

The edge cases are the one- and two-digit years on both sides of whatever pivot the modes use (1, 5, 9, 10, 49, 50, 69, 70, 99), three-digit years (100, 123, 999), 1000 and 2024 as controls, and negative years (-5, -99), whose sign has to sit in front of the padded digits. Mode 3 reads no signed year at all, so negative years are skipped there rather than expected to round-trip.

The test should loop over modes 0 to 7 with datetime9_mode set to 1. For each year and for both WVTIME_TYPE_DATE and WVTIME_TYPE_DATETIME, it builds a value, resets it to the type, writes it with wvtime_to_char at default precision, reads it back with wvtime_from_char_ex3, and compares the whole struct byte for byte. The fixed-text side needs the same round trip, plus one literal check that year 5 in mode 3 prints as "0005-03-15". The offset table should swap the accepted "+08:60" row for "+08:59" and add the three 60-minute forms to the refused list.